Extraction puts its work folder and the extracted .cry document under the temporary folder, which all users share. Their permissions seem to follow the process umask, so with a permissive umask other users could read the document. The work folder should be owner-only, and the document only readable and writable by its owner, whatever the umask.

Today extraction creates a work folder under the base directory, named with a fresh version 4 UUID, and writes the single .cry entry into it. It probably uses the ordinary filesystem and stream calls, which take their mode from the umask. Under umask 0 that would leave the folder and file open to group and others. I want the modes fixed explicitly: 0700 for the folder and 0600 for the document. I'd rather create both with those modes from the start, using mkdir with a mode and an open with O_CREAT and a mode, than chmod them afterwards. A later fs::permissions call leaves a short window where the wider bits apply. Changing the umask inside the library is not an option, because it is process-wide and not thread-safe. A document left behind part-written should carry the same mode.

The test sets the umask to 0 around the Extraction, restores it, and then checks the exact permissions. The folder must equal owner_all and the document owner_read | owner_write. Exact equality rules out any group, other or extra bits. The test needs sys/stat.h for umask.